The chat dialog source has drifted from the project's formatting style. The `m_runner.run` calls in `BuildPage`, `CancelBtnClick`, `TntLabel1Click` and `ClearPageHistory` are laid out by hand, with their lambdas aligned under the opening parenthesis, and one call leaves a trailing space after `this,`. The formatter would lay these calls out differently, so every later edit near them picks up unrelated whitespace churn. I want the file, and the other touched sources, to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today each background call in the dialog is written as one `m_runner.run<T>(this, worker, callback)` expression. The worker lambda sits on the first line and the callback is indented to line up with the open parenthesis. In `CancelBtnClick` the call breaks right after `this,` and leaves a trailing space there. This layout is not what the formatter emits for a call whose last arguments are multi-line lambdas. Its output puts the arguments on a fresh line, indented one level, with the callback body indented from there. So any tool run over the file, or any editor that formats on save, rewrites these blocks, and the churn lands in someone else's change.

I am going to apply the formatter's output as it is, not hand-tune a compromise. Hand alignment is what caused the drift, and only the tool's own layout stays stable on later runs. The rewrite must not change a single token. `BuildPage` still guards `target` with `QPointer` and skips null pictures. `TntLabel1Click` still deletes the chat log under `ChatLogLock` before it checks `target`, so the log goes even if the page has closed. `ClearPageHistory` still calls `ClearRequestDone` and then the optional `then`. The worker lambdas still call `m_service` off the UI thread. That matters because the service methods are gaining assertions that they do not run on the UI thread. If the reformatting moved code between the worker and the callback, those assertions would fire.

The same formatting pass reaches other files. The `signInWithAddress` declaration in the main window header fits on one line. The `MainWindowServices` brace initialiser in the main window test fixture reflows. I will include those here so the whole tree is clean in one go and the substantive changes beside them stay readable.

No new behavioural test applies, since nothing should behave differently. What should hold is that running the formatter over these files again gives no further edits. The project must still build, and the existing dialog and main-window tests must pass unchanged. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.